Our number edit boxes behave wrongly in two ways. A disabled box keeps the normal window background and does not look disabled. Switching to another window or opening a pop-up menu is treated like leaving the box for another control. Edits should show the button-face background while disabled. Losing focus to another window or to a pop-up should not count as moving on.

Today a QLineEdit-based edit keeps whatever palette it has, so its Base colour stays the same whether it is enabled or not. Focus-out handling treats every QFocusEvent alike, so alt-tabbing away or a context menu popping up is handled just like the user tabbing to the next field. I'll put two small helpers in the numedit namespace so every edit and the table editor can share them. paintBase copies the widget's palette and sets Base for the Active, Inactive and Disabled groups. It takes the colour from a default-constructed QPalette: its Active Base when enabled, its Active Button when disabled. Using the default palette, not the widget's own, means repeated calls don't compound.

leavesForAnotherControl returns false for ActiveWindowFocusReason and PopupFocusReason and true for every other reason. The header needs a forward declaration of QFocusEvent, and it now includes StatusBar.h instead of forward-declaring TStatusBar. The focusOutEvent callers probably need to be updated to call the helper. Tests should check that the Base colour follows the enabled state. They should also check the helper's result for each focus reason.